Argument binding and the integer and float parameter conversions are private to the shared call machinery today. A new batch entry point needs the same CPython-style TypeErrors and conversion errors as the single-series functions. Also, some modules have no single function of their own to register.

Right now bind_arguments is a static helper in the shared implementation file. The scalar conversions exist only inside Call::int32 and Call::real, mixed with the substitution of the parameter's default when the argument is null. Code that binds and converts arguments outside a Call cannot reuse them, so it would drift from the interpreter-style messages such as "an integer is required" and "value too large to convert to int". I'm making bind_arguments non-static. I'm also splitting the conversions into free functions, to_int32 and to_double, that take a non-null object. Call::int32 and Call::real then become thin wrappers that fall back to int_default or float_default. Copying the logic into the new caller would be the other route, but the copies would diverge.

ModuleDef stays tied to one FunctionDef. I'm documenting that a definition without impl adds no function, and module_exec will skip new_function when impl is null. Tests should check that the error messages are the same through both paths, and that such a module imports cleanly without that attribute.